When the store points at a PostgreSQL server rather than a local SQLite file, creating the station visits table fails. As a result, a collector that shares a server store cannot record visits, and the web API cannot show another collector's visits for a station. The table and its index should be created on both backends so that visits written by one collector can be read by any other that uses the same shared store. This also needs a test against a real PostgreSQL server.

Today StationVisits::createTable builds the CREATE TABLE statement and picks a BIGSERIAL or AUTOINCREMENT primary key depending on whether the driver is QPSQL. It then calls query.prepare on that text and runs it through the shared exec helper. After that it does the same for the CREATE INDEX on station_id and end_time. SQLite accepts prepared DDL without complaint. A server, however, cannot prepare table definitions, so on PostgreSQL the first step probably fails and the function returns false before the index is ever attempted. Nothing on the server side then has a station_visits table to write to or read from.

My fix is to stop preparing these statements and run each one directly with query.exec(statement). Both statements go into a list and run in order, and the loop returns false at the first failure. There are no bound values here, only the literal chosen for the key column, so preparing gains nothing. Because I bypass the exec helper, I still need the same diagnostics: on failure I log lastError through qCDebug on lcStore with a "Database Error:" prefix, which is probably close to what the helper prints. I'm leaving the statement text unchanged, including IF NOT EXISTS, so running createTable again on an existing store is still harmless on both backends. A short comment will explain why this function avoids prepare, so nobody switches it back.

The test should start a throwaway PostgreSQL server and skip if the server programs aren't installed. It should open the store, which creates station_visits as a side effect, insert a station, and record a visit with a result, reason, record count and byte count. It should then start a separate server process on that database and check that the station's visits route returns exactly that one visit with those four values. It is also worth checking that a status update written straight into the shared stations table reaches the event stream.